The evaluation sources in the least-squares basis code open with long prose headers. These restate each function's arguments, ranges and internal order of work, and they can drift from the code. I want each file to open with one short summary line naming its functions, done the same way across the group.

Right now this file opens with a block comment describing poly_eval and dpoly_eval. It says they are Horner sums of c[1..n] in float and double, and that they return 0 for n < 1. It also says dcheb_eval and dlege_eval need n >= 2, and it numbers a note that they fill a scratch basis vector and add terms from the lowest degree up, starting from 0. That last note describes how the code works rather than its contract, and it goes stale once the loop changes. The neighbouring files for the surface fit, the polynomial fit and the surface evaluation carry the same kind of block, so I am replacing all of them with a single line in the same style.

Only the comment changes. The includes and the code stay exactly as they are, so behaviour can't change, and no test beyond a clean build applies. Several things do get lost here: the stated limits (n < 1 giving 0, n >= 2 for the Chebyshev and Legendre sums), the single-precision rounding in dfit_poly, the surface_y_terms and surface_xy_terms settings that stay set after dfit_surface, and the error message dsurface_eval prints for an invalid type. I still need to check whether the declarations or other docs record these before they disappear from the sources.